Syntax nodes in the Cpp namespace refer to source positions with an unqualified `Position`. That type belongs to the shared `Base` namespace, so the code depends on the name being visible from `Cpp`. Every node should name the base-namespace position type explicitly so ownership is clear.

Today `LeafNode` stores `start_` and `end_` as `Position` and overrides `setStart`, `getStart`, `setEnd` and `getEnd` with that unqualified type. Its sibling node classes do the same: `DelimitedNode`, `LabelNode`, `CaseNode`, `EnumDeclNode`, `DataDeclNode`, the function head and function-pointer nodes, and `CtrlSubStmtHeadNode`. The type is meant to be `Base::Position`, so I am qualifying it everywhere in `Cpp`. I am not adding a local alias or a using-declaration, because those would keep the dependency hidden.

Because these are overrides, the signatures have to match `SyntaxNode`'s virtuals exactly. I still need to check that the base class uses the same type as `Base::Position`, or the overrides may fail to compile. The types also have to match across headers and their .cpp definitions, for example `LabelNode::setStart`. Behaviour does not change. A clean build of all nodes is the real check, and the existing position tests should still pass.